The quit question about unsaved changes has no keyboard way to answer "Don't Save". Escape and Command-period only cancel, so a script or a person has to click the button. Command-D should choose a button titled "Don't Save", as it does on the Mac. The terminal's hint row should also show keys that an application documents for a dialog, so users can find them.

Today StandardKeys maps Return and Enter to defaultItem, and Escape and Command-period to cancelItem. Nothing else is recognised, so a "Don't Save" button can only be clicked. The alert code already looks for a button by title when it finds the Cancel button, in a loop inside CancelButton. I will pull that loop out into a shared ButtonTitled(dialog, title) that returns the first matching button or 0. StandardKeys then sends Command-D, in either case, to ButtonTitled(dialog, "Don't Save"). When no button has that title, the target is 0, ItemOf fails, and the key falls through unhandled, which is what I want. An inactive button still swallows the key.

For the hints, the dialog needs to remember which 'DLOG' resource it came from, so I am adding dialogID to the opaque struct. GetNewDialog sets it, and the snapshot carries it into the display code, where a matching 'STR#' can list key and meaning pairs. The wind-down at the end of a script should answer with Command-D, but an interrupt should not. Tests should cover quitting with Command-D, which writes nothing, and Escape, which keeps the program running with its changes.